A script that loops $fline(window, mask, N) over every match in a long list box gets slower and slower. Each call matches rows again from the first one, so the whole loop costs quadratic time. I want each next-match call on an unchanged list to continue from where the last call stopped, and to still give correct results whenever the list has changed.

Right now id_fline, when searching a list, runs k from 1 to wl_list_count and tests every row until it reaches the Nth match. A loop asking for matches 1, 2, 3… therefore rescans everything it has already passed. I plan to remember the mask, flags, list, match number and row of the last hit per window, and to resume from row+1 when a later N asks for the same search. The hard part is knowing that the remembered row still means the same thing. Comparing row counts would miss a row whose text changed, or a list that was re-sorted. So ListBox needs a counter, textChanges(), that every text or order mutation bumps. That covers setRowText, setRowBytes, insertRow, removeRow, clear and setSorted.

The saved entry also holds the listbox pointer, which covers the case where the box is replaced. Resuming happens only when n exceeds the saved match, so asking for an earlier N scans again from the start. Selection changes do not bump the counter, because they do not move rows. wl_list_changes must be written for channel nick lists as well as list boxes, and that path still needs a look. Tests should check a full match loop, an edit halfway through the loop, a re-sort, and a change of mask or flags.